The variable command that takes an absolute value gives the wrong result when the value is the lowest 32-bit integer and the ±999,999 limit option is on. The absolute value should be 2,147,483,648 and then be limited to 999,999. Today it wraps back to negative first and is stored as -999,999. Without the limit it should still wrap to the lowest value in integer mode, and real mode should give 2,000,000,000. Games depend on this arithmetic. The result must be the same however the command runs: as a common event, as a map-event page, or with or without the speed-up pass.

In integer mode, `assignInteger` returns an `int32_t`. For operator 8 it computes `-int64_t{r}` for a negative `r`, but then passes that through `variableArithmetic::wrapped`. For the lowest value this gives back `INT_MIN`. Both `operateOnce` and `applyPlainInteger` apply the small limit only after that, with `std::clamp` against their own `kSmallLimit` of 999,999. So the limit sees a negative number and stores -999,999 instead of 999,999. The order of the wrap and the clamp is the cause, not the clamp itself.

My fix is to make `assignInteger` return `int64_t`, so that operator 8 yields the true 2,147,483,648. One shared helper in the header then turns that 64-bit result into the stored value. It clamps to ±999,999 when bit 0 of the options is set, and otherwise wraps to 32 bits as the rest of the game arithmetic does. `operateOnce` and `applyPlainInteger` both call it, and the two duplicated `kSmallLimit` constants go away. I could have special-cased `INT_MIN` inside operator 8, but that would still leave two call sites each doing their own clamp, and they could drift apart. One helper keeps the general steps and the plain-integer path identical.

The real-mode branch still fills an `int32_t` through `assignReal`, so I give it a local and widen it into the 64-bit result before the shared store. Its own handling, which the test expects to give 2,000,000,000 unlimited, should not change. I also need to check that the other operators in `assignInteger` (max, min, remainder and the rest) still return values that fit before the helper wraps them. The bound forms of the speed-up pass use 32-bit wrap-around and bind only the unlimited integer command. For them the unlimited result is `INT_MIN`, which matches what the helper's wrap gives. Even so, that path deserves a test of its own.

The test should set a source variable so that the bit-and calculation yields `INT_MIN`, then take the absolute value under four option sets: limited, unlimited, real limited and real unlimited. It should expect 999,999, `INT_MIN`, 999,999 and 2,000,000,000. Each case should run as a common event, as a common event after `precompileCommandList`, as a map-event page, and through the registered handler alone with the inline step removed. The two common-event forms should also run with a self-variable destination, which goes through the general store. Between runs I reset the destination cells and rebuild the interpreter. Afterwards I re-register the handler with `InlineStep::variable` so that later cases are not left on the handler-only path.

Finally, the test should check that no reports were raised, so that none of these runs produces a diagnostic.